The loopback-guard tests check refusal by sending to real private-network addresses such as 192.168.1.106 and 10.0.0.1. If the guard ever breaks, a test run could put datagrams onto a real network, possibly toward an actual device. The refusal should be tested with a destination that cannot leave this machine.

Today the UdpSocket test sets KRM416X_LOOPBACK_ONLY, opens a socket and expects sendTo to fail for 192.168.1.106 and 10.0.0.1. Those are routable private addresses. The first probably matches a real device on a lab network, and it uses the same port and a "%Z,FC81#" frame. The test only does no harm while the guard works, and a test should still be harmless when the code it checks is broken. I'll use 0.0.0.0 instead. It lies outside 127.0.0.0/8, so the guard must refuse it, but the kernel only ever delivers it locally.

I'll also assert DestinationAllowed(outside) is false, so the test shows the address is really outside the allowed range and not refused for some other reason. The existing check that nothing reaches the loopback peer stays. The DeviceLink test needs the same swap, and there I'll assert deviceIpValid() so that SendFrame can only fail because of the guard and not because the address failed to parse.